The sample picture server hands every picture over in one go, so a person trying out the picture-download example never sees a window fill bit by bit. Each picture's transfer needs to be slowed to a chosen number of bytes a second per connection, set before the server starts. With the default (zero) nothing changes and pictures are sent at once.

Today each picture route in the SampleServer constructor counts the request and calls res.set_content with the whole byte string, so the transfer finishes as fast as loopback allows. To let someone watch a window fill, I give Impl a pace field (bytes per second, 0 meaning unpaced) and add a Pace setter, documented to be called before Start. The handler reads pace at request time. When pace is zero it still returns set_content exactly as before, so existing tests keep their behaviour. Otherwise it switches to httplib's set_content_provider with the full length. I pick that over one sleep followed by one write because the point is the gradual arrival. Each provider call sleeps 100 ms and writes a tenth of the rate, which comes to roughly the requested bytes a second.

Edge cases: a pace below 10 would give a zero-byte piece and never progress, so the piece is clamped to at least 1 with std::max. The last write takes std::min(piece, remaining) so it never reads past the end of p.bytes. The provider captures p by reference, which stays valid because pictures lives in Impl for the server's lifetime. std::max, std::min and std::chrono::milliseconds are why <algorithm> and <chrono> are needed. A test should check that a paced fetch still returns identical bytes, that it takes roughly the expected time, and that a pace of zero is unchanged.